The road setup dialog has three faults. If I type a category that does not exist and leave the list, I get the message. Opening the list to pick a proper entry then brings the message up again. Pressing Cancel with the mouse, or Escape, also shows the message and does not close the form, so I am stuck. Ticking the user-LTP box or switching categories hides or shows fields, and the fields below jump under the cursor. F1 on the adjacent-span box opens the general contents instead of the topic about the adjacent span.

Today the form's event filter watches each list for FocusOut. It skips the check only when the reason is PopupFocusReason or ActiveWindowFocusReason. In every other case it runs AcceptList, and on failure it puts the focus back on the list with a zero-delay timer. That covers the first focus change when the drop-down opens. But the drop-down takes the focus twice: once as it opens and once more for the entries view it shows. The second FocusOut carries some other reason, so AcceptList runs again on the still-invalid text and the user sees a second message. Clicking Cancel moves the focus to Command2 with a mouse reason, so the same check fires before the click can close the form. That is the trap.

I want the decision pulled out of the filter into a small classification of where the focus went. The choices are the list's own drop-down, another window, Cancel, or a real field. I would let SetupForm say which of those means the text must be checked. The drop-down case has to count both the popup reason and the case where QApplication::activePopupWidget() is set, because the second focus hand-off happens while the popup is up. For Cancel I test whether the focus widget is already Command2 at FocusOut time. I prefer this to adding one more condition to the long if in the filter. Naming the destinations keeps the rule in the form logic, where it can be reasoned about, instead of hiding it in Qt reason codes. Escape is sent to the list itself, so it probably closes the dialog through its reject path. I still need to check that the dialog becomes hidden before any FocusOut check runs; the isVisible() guard in the filter should cover that.

For the jumping fields, the user LTP boxes Text2 to Text5, with their captions and the EPV captions, are shown and hidden. The layout then closes up around them. Frame1 already uses setRetainSizeWhenHidden for the same reason, so I can turn that code into a small helper and use it on all of these widgets. The notice changes its text rather than its visibility, and its height follows the number of lines. So I give it a minimum height of two line spacings. A notice longer than two lines would still push things down, and the test should show whether any category in the list causes that.

The F1 mapping for Check4 currently gives kHelpContentsTopic. It should give topic 52, the same topic as the arrangement list in path mode, since that topic explains the adjacent span. The table that maps fields to topics lives outside this test and needs that one entry changed.

The tests should pin down each behaviour exactly. Type "P9", leave to Text6, and expect exactly one message with the focus back on Combo2. Then open the popup, move the current index to "P3" in the view, and send Return to the view. Expect the text to be "P3" and still one message after leaving again. Cancel, clicked with MouseFocusReason focus first, and Escape sent to the list should each produce no message and hide the dialog. For layout, record the top of Combo1, Text7, Text10 and Check2, mapped to dialog coordinates, in both the local and path modes. Start with the user LTP file removed so Check1 begins unchecked. Then toggle Check1, activate P3R, P1 and P4 (skipping any that are absent), untoggle it, and expect the same positions each time. Processing events between steps lets the layout settle.

The includes need QAbstractItemView so the test can reach the combo's view.